When a seminar day is assigned an instructor, the app only warns if another seminar already has that instructor or the room on the same day. It says nothing when the instructor is recorded absent that day, so someone can be scheduled while on leave. The app should warn in this case, in both English and French, naming the instructor and the day. As with the other checks, this is a warning only and the row is still accepted.

The string catalogue declares the seminar and registration messages as globals. Each one is registered through E() with an English and a French text, and some of those texts use %s placeholders that cat::format fills. strConflitHoraire and strConflitSalle already cover schedule and room clashes, but no message exists for an absence. I am adding strFormateurAbsent next to them, declared in the same grouped QString line and extern'd in the header. Its texts are "%s is absent on %s" and "%s est absent le %s", and both take the instructor's name first and the day second. That order matches the {formateur, day} list that the new absence check in SeminaireDates will pass. The check runs right after the schedule conflict check inside VerifierConflitHoraire.

I am making this a separate catalogue entry and not reusing the conflict text, because an absence is not a clash with another seminar and the message has to say so. The placeholder count and order must match between the two languages. A mismatch would break formatting silently in one language only. A test should format the entry with a name and a date and check that each placeholder gets its own value in both languages. The query side should also be pinned down. An absence with no end date covers only its first day, and an absence with an end date covers every day from its start through its end date inclusive.